The look-and-feel's private colour lookup takes a raw C string for the colour id. Every call site has to turn its colour identifier constant into text first, which adds noise at each use. It also lets any arbitrary string slip in where a known scheme colour is meant. Other scheme lookups in the project, such as the popup value editor's, already take the identifier constants directly. The look-and-feel should work the same way, so that callers pass the colour id itself. Drawing behaviour must not change: selection, disabled-selection and button-content colours must still come from the holding editor's scheme, or from the default palette when no editor holds the widget.

Right now `LookNFeel::schemeColour` takes a `const char*`. It asks `isHeldByEditor (widget)` and then either calls `findColor (&widget, colorId)` or falls back to `defaultScheme.getColor (colorId)`. Each caller passes an identifier constant through `.getText()`. These callers are the text-button background for selected and disabled-selected states, the round toggle tick box (its fill and its mark), and the text-editor background, which copies the selection colour into the focus outline and highlight. Elsewhere, the popup value editor calls its own `schemeColour (parent, colorid::selectionmain)` with the constant directly. So the look-and-feel is the odd one out.

I'll change the parameter to `const StaticIdentifier&` and call `.getText()` once inside, right where `findColor` and `getColor` want text. The declaration in the header changes to match, and that header now needs to include `core/StaticIdentifier.h`. I'm not changing `findColor` or `ColorScheme::getColor`, because they probably serve other callers that work with plain strings. Putting the conversion at this one private seam keeps the change small. Because the function is private, no code outside the class has to change. Any remaining call site that still passes `.getText()` will fail to compile, so the compiler will point out everything I miss.

The behaviour should be the same, but a test should confirm it and show the lookup really goes through the holding editor. I plan to give a test editor a scheme with selection colours that no built-in palette uses, then draw a toggled text button, a disabled one, and a text editor. The test should check that the painted fill, or the colours set on the editor, match those distinct values. It should also check that a widget outside any editor gets the default palette's colour for the same identifier.